When the SQL read into a record fails, it returns a status but leaves the thread's error variables (isam_err, uerr_cod, sysio_cod) as they were. When it succeeds, it leaves them the same way. A caller that checks those variables, as it would after a record-layer call, can therefore read an error from some earlier operation. The read should behave like the record layer. Any failure it detects itself should set the variables to match the status it returns, and a successful read should leave them clear. A failure code that the ISAM client sets itself should stay as the client left it.

Today DBReadSql reports its own failures only through the return value and, for an unknown field type, a message to the user. There are several such places: a missing ifil or record gives CT_BAD_PARAMETER, and kSchemaStatus comes back when the schema buffer cannot be allocated, when the second GetDODA call returns the wrong size, when an element's name falls outside the bytes read, and from UnknownType when a field type is not recognised. None of these paths writes isam_err, uerr_cod or sysio_cod. The success path returns 0, or whatever readCallback returns, and does not touch them either. Code around this function that follows the record-layer convention of checking the globals therefore sees whatever the previous call left behind.

I plan a small helper in the anonymous namespace. It sets isam_err and uerr_cod to the status, zeroes sysio_cod and returns the status, so each return site wraps its value in one call. I prefer this to a single exit point or an outer wrapper that sets the globals from the return value. The reason is that one path must not be overwritten. When the first GetDODA returns a size of zero or less and uerr_cod is nonzero, the client has already set its own code and its own sysio_cod, and those should stand. Only the fallback case, where the client failed without a code, gets the helper with kSchemaStatus. A blanket wrapper would wipe the client's sysio_cod.

For success, I clear all three variables just before the callback check, after the field loop. Doing it there rather than at entry means anything disturbed during the schema reads or the copy is cleared too. Doing it before readCallback rather than after means a host callback that sets its own error still has the last word. The exception path from the server stays an exception; I am not catching it here. The middle of the field loop probably holds further early returns, and those still need a look to make sure each one goes through the helper or UnknownType.

The updated comment at the GetDODA failure should say that the client's own code keeps the variables it set, so nobody later "fixes" that path to use the helper.

A test should first fill all three variables with a stale value, then check each outcome. A null record and a null ifil must each leave CT_BAD_PARAMETER in isam_err and uerr_cod with sysio_cod zero. A good read must leave all three zero and still copy the data correctly. A forced client failure with no code must produce the schema status in both codes and zero in sysio_cod. A forced failure with CT_READ_ERROR and a sysio value must keep exactly those. An unknown field type must set the schema status. Finally, a good read with a callback must also end with everything clear.